The end-to-end test that interrupts a batch run while it collects a large BinHex posting is flaky. It watches the work folder for the temporary file and then sends SIGINT. The run can finish collecting before the signal arrives, so the test races the program. Making the posting huge only narrows the window and slows the test down. I want the test to be able to interrupt the run at a known point, once its first temporary file exists, so it always exercises the abort path. This should not change the program's behaviour in normal use.

Today RunBatch installs CInterruptGuard, and the host's m_onPump turns g_nInterrupted into SetAbort. The test works from outside. It uses inotify on the work folder to spot a "~QDX" file, then kills the child with SIGINT. Nothing holds the child still between its creating that file and the signal arriving. That is why the posting was 6 MB: to make the collection long enough that the signal usually wins. It is still a race.

The cure is to have the program itself wait at the point of interest. Temp-file creation already goes through MakeTempFile, so I give that a created-file hook, in the same style as SetTempNumberSource. In the batch code I add a small RAII object, alive for the length of RunBatch after the interrupt guard. It reads QDX_TEST_PAUSE_AT_TEMP_FILE and, only if that is set and non-empty, installs a hook. I could instead poll a file or sleep in the hook, but waiting on the signal itself is exact and costs nothing when the variable is unset. The destructor clears the hook so it does not outlive the run.

The hook has to avoid its own race. If SIGINT arrived between creating the marker and starting to wait, a plain pause() could hang. So I block SIGINT, SIGTERM and SIGHUP first, then create the marker, then sigsuspend with a mask that lets them through, looping until g_nInterrupted is set. After that I restore the previous mask. The `paused` flag makes only the first temporary file pause; later ones pass through. Returning lets the run go on to its next pump, where the abort is raised and cleanup runs as usual. The marker is opened with O_CLOEXEC and closed at once. If opening it fails, the hook probably still waits, so the test would then depend on its own timeout.

The test then sets the variable through m_aEnvironment and waits for the marker before signalling, instead of using inotify. It no longer needs the large noise, so 1 MB is enough, still spanning many pumps. A helper built on waitid with WNOWAIT checks whether the child has ended without reaping it. The test should pin down that the temporary file and the unfinished output are gone, that the run fails, and that the child exits on its own.